The per-triangle records carry the vertex index, neighbours, boundary id, centroid, normal and radius all in one place, which makes the triangle table heavy in memory. Code that only needs the corners pays for everything else. The tables should get slimmer per triangle without changing any results or checksums.

Today prepare_locate_triangles reads boundary_id and normal straight from the source Triangle. Those fields are moving out of Triangle. boundary_id, along with neighbours, centroid and radius, goes into a parallel triangle_geometry table indexed the same way. The normal is not stored anywhere any more and gets recomputed from the corners through triangle_normal. So here I take the boundary id from triangle_geometry[t] and fill a local n[3] with triangle_normal(source, n). The rest of the loop can stay as it is: has_area still tests whether the squared length exceeds 0.5. A degenerate triangle whose normal fails to normalise still has to come out with no plane, and that depends on triangle_normal giving a short or zero vector in that case. I still need to confirm that.

I considered keeping the normal stored next to the other geometry. Recomputing it is cheap compared with the memory saved, and it removes one more thing that has to stay in sync. Everything else that read index, neighbor or normal off a Triangle has to move too: the tests, the checksum and the benchmark. The checksum adds the loop position where index used to be, so its value should not change. Tests should pin that checksum and show that located triangles agree with a whole-surface scan.